The file sink copies every write through a 256 KB stdio buffer, including the large blocks of scan data and whole page pieces, which are already big enough to go to the file directly. That extra copy of every image byte is wasted memory traffic. At the same time, the many small writes (object texts, directory entries, little-endian fields) should still be batched rather than each costing a system call. The wanted result is that large blocks reach the file without another copy and small pieces are still gathered. The bytes in the file, seeking and patching, and failure reporting must all behave exactly as before.

Today `FileSink::open` gives the stream a fully buffered 256 KB buffer with `setvbuf`, and `write` passes everything to `fwrite`. When stdio's buffer holds pending bytes, a big block is probably copied into it, at least in part. The PDF writer now keeps 1 MB pieces per page and the TIFF side streams scan blocks, so most bytes are large blocks that gain nothing from staging. The header comment's claim that a big buffer means few system calls only matters for the small writes.

My plan is to turn off stdio buffering and keep a `std::vector<std::uint8_t>` of 64 KB in the sink. If a write would overflow that buffer, I flush it first. A write of at least the buffer size then goes straight to `fwrite`, and anything smaller is appended. Because the flush happens before the direct write, byte order is kept when small and large writes are mixed. I considered keeping stdio's buffer and only shrinking it, but that still copies large blocks whenever the buffer is partly full, and owning the buffer makes the choice explicit. `m_size` still counts the intended bytes whether they are buffered or not, so offsets stay right. Once `m_failed` is set, later writes are neither buffered nor written, and the flush clears the buffer either way.

Anything that moves or touches the file position has to flush first. `seekTo` needs a flush before its `fseek`, and `close` needs one before anything else runs. Other direct uses of `m_file`, such as cut-back trimming or truncation, probably go through `seekTo` or `close`, but that still needs a look. The header needs `<vector>` and the new member. Tests should cover interleaved small and large writes producing the exact expected bytes, a seek-and-patch after buffered writes, pending data reaching disk at close, and a write of exactly the buffer size.